A farm whose NIRF was stored with blanks around it, as an older database or a row typed straight into the database tool may have it, does not edit cleanly. The edit form should show that NIRF as just its digits, check it exactly as if it had been typed, and save it without the blanks. A wrong NIRF must be refused with the usual "NIRF Inválido!" and the row left as it was. The search by NIRF should still find such a farm. Otherwise these rows either keep their blanks or fail in confusing ways.

When the property form opens a row, `Tfrm_PropriedadesCadastro::carregar` hands everything to `PadraoCadastro::carregar` and then fills `MemoLocalizacao`. The NIRF edit therefore probably receives the stored text exactly as it is, blanks included. The NIRF check and the save then work on that padded text. So a valid number stored as " 12345679" is likely judged on more than its digits, and if it passes, the blanks are written back.

I want to strip the blanks at one point, where the row is loaded. After `PadraoCadastro::carregar`, I will set `edtNIRF` from the stored `NIRF` run through `ChaveCadastro::semBrancos`. I believe that helper already handles the producers' CPF/CNPJ, though that needs a quick look. Doing it on load means the user sees the digits, `edtNIRFExit` checks what the user sees, and the save writes that same text, so nothing else has to know about the blanks. Trimming only inside the check or only on save would leave the screen and the stored value disagreeing.

One edge case needs attention. If another farm already holds the bare digits, saving the stripped NIRF could clash, much as the producers' CPF does. I haven't handled that here, and it is worth checking against the table's constraints.

The test should cover three stored values: a leading blank, blanks on both sides, and a leading blank on an invalid number. For each, it searches by the digits and expects exactly one hit. It then opens the edit and expects `edtNIRF` to show only the digits. After renaming the farm and saving, a valid NIRF should give the success prompt with the code, and the row should hold the digits and the new name. An invalid one should give "NIRF Inválido!" and leave the stored text and the old name untouched.